The "copy to test set" maintenance command shows its summary too early and says the wrong thing. The report listing both copies pops up after the main base is copied but before the loan base is, and it lists every copy as if it had happened, even one that failed. Failures come in separate boxes around it. I want both copies tried first, then one report that says for each base whether it was copied or why it failed, with a warning icon when anything failed. Its fixed French texts, and the same-base error, should come from the message table like the rest of the application's messages.

Today Command1_Click reads the Base key from Zariri.ini and Test.ini, starts the report with "Détail de la copie :" and a "Copie de … vers …" line, and calls copieBase. A failure gets its own TexteNumero(711) box. It then reads the BasePret pair, adds its "Copie de" line, and shows the report with vbOKOnly before calling copieBase for the loan base at all. The report therefore announces a copy that has not been tried, and neither line says whether its copy worked. A failed main copy shows up as a warning box followed by a report that still lists it as a plain copy line.

The cause is that reporting and copying are mixed together in one run of statements. I will separate them. A small lambda takes the ini key, reads source and target, runs copieBase, and returns the report line. On success that is TexteNumero(84) filled with the two shown paths, followed by TexteNumero(75). On failure it is the 711 text with the error, and a captured flag records that not every copy succeeded. Because the two bases differ only by key, one lambda called twice is clearer than two copied blocks, and it keeps the order of the calls fixed: Base, then BasePret, and only then a single MsgBox. That box uses vbOKOnly, plus vbExclamation if anything failed. The separate per-failure boxes go away, since the report now carries the failure.

While I am here, the fixed strings move to the message table. The header becomes TexteNumero(83). The same-base error in copieBase becomes TexteNumero(81), which also receives the shown paths instead of the raw ones. The client-search announcement in UpClientRech_Click becomes TexteNumero(86). Other screens are getting the same treatment. The table needs a look to make sure entries 75, 81, 83, 84 and 86 exist and read exactly like the old texts. The existing test still expects "Copie de la base client vers : ", so 86 must keep that wording and its trailing space.

On edge cases: a failing line must not also claim "Copie de …", so a reader cannot mistake a failure for a copy. Both copies run even when the first fails, because the loan base copy does not depend on the main one. The second box in UpClientRech_Click is left as it is.

The test must pin down the full success text: the header, a blank line, and each "Copie de X vers Y : faite" line. It must also check that the flags are exactly vbOKOnly. Then it should point BasePret at a missing path and run the command again. It should expect the main line marked as done, followed by the 711 failure line, with vbOKOnly + vbExclamation flags and no "Copie de" line for the failed source.